The state journal does not write a pending state to disk until someone calls flush. After a burst of changes that nobody flushes, the latest state can sit in memory indefinitely. The journal should write it once its interval passes, with nobody asking.

The writer thread picks its wait based on m_pending. When a state is already pending, it does wait_until on m_deadline. When nothing is pending, it calls m_wake.wait(lock, asked), and asked only covers a flush or stop request. So when the first state of a burst arrives while the thread is idle, the thread stays asleep until flush or shutdown, and the interval never applies. I am widening the idle wait's predicate to asked() || m_pending. A new state then wakes the thread, and the loop should come back around into the deadline wait. This is the smallest fix. The other option is to have offer() request a flush, but that would skip the interval and lose the coalescing of bursts. I still need to check that offer() notifies m_wake after setting m_pending, because otherwise the new predicate is never re-evaluated.

The test should catch the write happening on its own. After the burst, it polls writes() for up to 10 seconds until a write appears. Then it asserts exactly one write before calling flush. After that it keeps the existing bound of at most three writes, so a burst still costs only a write or two.